The fuzz harness spells out the six payment file names, the history and summary file names and the flag file name as its own string literals. It also rebuilds the end-of-run report text by hand. The settlement code already names these files, so the same facts live in several places. If a file name or the report wording ever changes, the harness and the program can drift apart without anyone noticing. The harness should take these names and the report format from the program itself, so that it always checks exactly what the program produces.

Right now the harness's Check function reads "trans_history.txt", "Total_Bus_Data.txt", "Total_Metro_Data.txt" and "enable.txt" by literal name. It then builds the expected "Result\nBus: … won\nMetro: … won\n" string itself with std::to_string. The entry point also has its own table of six payment file names that it writes before calling Settle. The shared header already defines FLAG_FILE, HISTORY_FILE, BUS_SUMMARY_FILE and METRO_SUMMARY_FILE. The payment names are being gathered into a single PAYMENT_FILES table that gives each file's name, side, label and list. The report formatting is moving into a Report_Text helper that Display_Interface itself prints. So the harness should use those and stop duplicating them.

I'll replace each literal with the matching constant. The payment loop will index PAYMENT_FILES[i].name, which keeps the bus-then-metro-1-to-5 order that files[i] and model::Settle rely on. The report comparison will call Report_Text(Total_bus_fee, Total_metro_fee). I could keep a local copy of the report format as an independent oracle. But the harness already compares against want.report from the model, so the model stays the independent side. Calling Report_Text only ensures the harness checks the same bytes the program writes to stdout. The flag check still expects "0" after a successful settlement.

Behaviour should stay the same. The names and order in PAYMENT_FILES match the old array, and Report_Text formats the int64 totals the same way the old code did. The harness probably needs the header that declares Report_Text, alongside the one with the file constants. A short fuzz run over the existing corpus should hit no traps, which would confirm the harness still agrees with the model on history, both summaries, the flag and the report.